Output tracks can now be named by a file-name pattern that may place each track in subfolders. The cover.jpg copied beside the output, though, goes into the folder of whichever track is tagged first. It should land once in the folder all of a disc's tracks share, so it sits with the whole album.

Today TOutputTagger's constructor takes only the settings. When it tags a finished file with cover art, it copies the cover to cover.jpg in the folder of that output (QFileInfo(output).dir()). It does this only once, guarded by coverKept_. With the new FileNamePattern a track's output may sit in folders of its own, so that folder can be a per-track subfolder rather than the disc's folder. I give the constructor a discFolder and keep it as a const discFolder_, and the cover copy then uses QDir(discFolder_).

I could work the folder out inside the tagger from each item. But the tagger sees items one at a time. The runner already has every planned output after PlanOutputs, so TJobRunner::Start collects them and passes in CommonFolder(outputs). The rip log gets its folder the same way. Because the constructor changes, every place that builds a tagger has to be updated. A test should check that with a pattern like "%a/%n - %t", cover.jpg ends up in the shared folder, and that an existing cover.jpg there is left in place.